The clipboard monitor reads text through a separate shell-level helper, and that read cannot tell "no text on the clipboard" apart from "the text is empty". The monitor should read through the GUI clipboard object and get that distinction, so one clipboard-reading path serves both.

Right now `TClipboard::AsText` opens the clipboard, takes `CF_TEXT`, and copies the bytes up to the first NUL or `GlobalSize`. It returns an empty string when `OpenClipboard` fails or when no data is present. That is fine for paste-style callers, but a monitor handing URLs to `AddUrl` is better off with "nothing there" as its own case. The monitor currently gets text from `ReadClipboardText` in a shell header, which duplicates this logic.

I'll add `TryAsText`, returning `std::optional<std::string>`. It checks `HasText()` before opening, so the clipboard isn't locked when there is no text format. It stays `nullopt` unless the lock succeeds and the text is emplaced. `AsText` becomes `value_or("")`, so its callers keep the same behaviour. The monitor's construction in `StartServices` and in the Wine test then switches to a lambda calling `Clipboard().TryAsText()`. The close and return lines after the lock still need a check to make sure they return `text`. A test should confirm that a URL copied by another program is added exactly once.